The 1-app layer keeps every header in one flat directory, so display, configuration, run-loop and input code are mixed together. The wanted outcome is for those headers to be grouped into subfolders by concern, with every includer still building, this test file among them.

This file pulls in desktop_presenter, display_keys, overlays, picture_layout, picture_scale, present, screenshot and video, and also settings and user_folders, all straight from "1-app/". Those headers are moving. The display-related ones go under 1-app/display, and settings and user_folders go under 1-app/config. Other includers move the same way, with game_load, main_loop and shutdown going under 1-app/run and data_lookup under config. The new settings source already includes key_bindings from 1-app/input. That means every include of a moved header across the project has to be rewritten. I'll update paths only and change no code.

A forwarding header left at each old location could avoid touching includers, but it would keep the flat layout alive and hide stale paths. Rewriting the paths directly is cleaner. I keep the existing include order and leave "3-gfx/palette.h" and "test_support.h" as they are. Nothing new needs testing here. The proof is that this test and the other files build and pass unchanged. I should probably also search for remaining "1-app/" includes of a moved header and check whether the build scripts list these files by path.